The application core does not yet own the USB device plug-in's client. As a result, the printer service has nothing to ask for attached USB devices, and nobody logs or shows device arrivals and removals. The core should load the USB plug-in, own its client and expose it to the rest of the app and the UI. Tests that register a plug-in of their own must be able to keep the real one from loading.

Today the core's init sets up printers and then the cluster. It only says in a comment that the USB device query on PrinterService should come from a DeviceManager once one exists. Because of that, USB discovery has no source, and no one hears the device channel's arrivals and removals. I want the core to own a DeviceManager pointer, create it in a new `_initDevices` step right after `_initPrinters`, and expose it through a `devices()` accessor. The printer service and the UI's context can then reach the same instance, the root's one, and I avoid a second client of the channel. A `_onDeviceChanged` slot will handle the manager's `changed` signal: it logs each event and raises a snack bar for the window.

Loading the real plug-in from the program's folder is wrong in tests that register a fake "hotplex" on the plug-in host. So I am adding a `devicePlugin` option that defaults to true and that tests turn off. On destruction, if the manager exists, the core must clear the instance and the printer service's query, so nothing calls into a dead object. A test should check that the manager the core exposes is the root's one, that the printer service's query goes through it, and that each distinct event is logged and shown.